When the master holding the token goes silent, an outside master that claims the token by passing it to itself is still flagged "out of turn", even after the bus has been quiet long enough that claiming is allowed. The bus should accept that claim, make the claimant holder and sole ring member, and only flag claims made too soon.

Today `outOfTurn` treats any SD4 or request frame from a station other than `*holder_` as out of turn. It ignores how long the line has been quiet, so a holder that has died leaves the token stuck with it, and nothing outside can ever take over. I'll pass the frame's start time into `outOfTurn`. An SD4 with `sa == da` is a claim, and it is legitimate once the silence since `lastEndUs_` reaches `params_.lostTokenUs(frame.sa)`. Every other case keeps the current rule.

The spoil bookkeeping needs fixing too. `spoilNext_` stays set until some master transmits. After an early, rejected claim the silent master never speaks, so the flag can spoil an unrelated frame much later. I'll use a deadline instead: the end of the out-of-turn frame plus one slot time. I'll set it only when nothing is already on air, since a frame already on the line is what the intruder collides with. The test should silence station 1, send one claim too early and one after the timeout, then a follow-up. It should pin down one out-of-turn count, holder 0, and ring {0}.